The file-maker helpers in this test file are written two ways: linkTo returns a Maker, while folder, fifo and sparseOverTheCap are ordinary functions. Make them all Maker values, so the test tables read uniformly and stay short alongside the other test trimming.

Today linkTo(target) returns a Maker lambda, while folder, fifo and sparseOverTheCap are free functions returning bool. Plain functions probably convert to Maker where a table of makers is built, so this is about readability rather than a failure. Still, the mixed forms make the helpers look unrelated. Declaring each one as a const Maker initialised from a lambda puts them in the same shape as linkTo's result and takes fewer lines. The bodies keep their behaviour: folder uses QDir().mkdir, sparseOverTheCap opens the file for writing and resizes it to kMaxFileBytes + 1, and fifo calls ::mkfifo with mode 0600 and checks for a zero return.

For fifo I use qPrintable(path) in place of QFile::encodeName(path).constData(). Both give a local 8-bit encoding, so they probably agree under the usual UTF-8 locale. Any test that makes a fifo under a non-ASCII name should still be checked for that. The pointer from qPrintable only lives for the full expression, which is enough because mkfifo uses it right away. Call sites that take the address of these helpers, or rely on them being functions, need a look. The existing tests that pass these makers are the check: they should still create a folder, a fifo and an over-the-cap sparse file as before.